Pass commands are fragile when things go wrong. A command line with an unclosed quote, or one that names no program, can be saved from the dialog and then only fails at AOS or LOS. A tick held past a command's minute, for example while the window is busy, should not silently skip that command. The dialog should refuse such lines and name the problem. A failure should be told once and should not stop the other command. A held command should run late and be logged with both its due time and its real start time. An AOS whose pass has already ended should not run.

The runner decides each tick whether an AOS or LOS minute has come. I think it compares only the current tick against the minute. If a tick arrives late because something held the event loop, such as a modal box or a long compile, the due minute can pass without a tick that matches it. The command is then lost without any notice. The other gap is earlier in the flow. The dialog accepts any text, so a line the word splitter cannot handle only turns up as a failure at pass time. By then the user is probably not watching.

I want one check that the dialog and the runner share, CommandLineProblem. It returns an empty string when a line is fine and a short reason otherwise. An empty or blank line means no command, so it is not an error. An ordinary line with placeholders is fine. An unclosed double or single quote gives "a \" is not closed" or "a ' is not closed". A first word that is an empty quoted string gives "it names no program". The dialog shows this reason in its problem label, prefixed with which field failed, and stays open. The runner uses the same reason as the run's Error. Settings written before the dialog checked lines are still refused at run time and logged, and that refusal must not touch the LOS command.

I prefer running late over an alternative the code invites, which is to widen the match to a whole minute or to compare against the previous tick. That would still lose commands when the hold lasts several minutes. Instead the runner remembers the last tick it saw. When a due time falls between that tick and now, it runs the command and records when it was due. The log line then carries the real start time followed by "due" and the scheduled time, so a late start is plain to see.

Late running needs limits. An AOS should not run once its pass is already over, because starting a recorder after LOS is useless. A LOS held a little past its time should still run. A LOS held far beyond it, such as sixteen minutes, should be dropped. If a tick is not real time, its time jump must not count as time held. After such a tick, the next real tick should not run an AOS that went by meanwhile.

The tests should pin down several things. In the word tests, the table of lines and their problems. In a runner test driven through Station.Drive, the broken AOS is not started, carries the unclosed-quote reason and is the first failure, and the LOS is still started, with the starter counting exactly one start. Then, with a second runner, it should cover the AOS run late across 12:59 to 13:03 and the LOS run late across 13:03 to 13:20. It should check the exact two log lines, keeping the satellite name with "; rm -rf x" to show the name is logged as text. It should check a hold past LOS that gives only the LOS, a hold to 13:27 that gives nothing, and the stepped case that gives nothing.

Beyond this file, the dialog needs its problem label, and the window's notice must not block, so the tick keeps going. The timer restart logic in the main window also needs a look, so that a hold does not double-start the timer.